Case-insensitive string search on parameter arrays treats Shift-JIS text wrongly in exact-match mode. It lower-cases every byte in the A–Z range, trail bytes included. So "ア" (0x83 0x41) compares equal to "ヂ" (0x83 0x61) and the wrong element is returned. Exact matches should fold only real ASCII letters, as partial matches already do.

Today IndexOfStr picks its folding by mode. When the search is partial and case-insensitive it runs both key and element through LowerSjis. When it is exact and case-insensitive it uses a local AsciiLower, which bumps any byte from 'A' to 'Z' by 32 without knowing about double-byte characters. The second byte of a Shift-JIS character can fall in that range, so 0x83 0x41 becomes 0x83 0x61 and matches a different kana. The fix is to fold with LowerSjis in every case-insensitive path. Both modes can then share one key and one element computation, with partial mode using ContainsText and exact mode using equality. AsciiLower then has no callers and can go. The case-insensitive sort in the variable functions has its own LowerAscii with the same fault, so I switch that comparator to LowerSjis as well.

A test should put "\x83\x41" in the array. Searching exact and case-insensitive for "\x83\x61" must give -1, and searching for "\x83\x41" must still find index 0. The existing ASCII exact and partial cases should keep passing unchanged.